When a write (for example `tdrl repo delete`) is answered with 303 See Other and the body of that 303 then breaks off, the write is not reported as taken. A 303 to a write means the service accepted it. The program should report the write as taken, exit with status 0, explain that the reply could not be read, and never send the write again.

In `HttpClient::stream`, when the transfer ends with an error, the head is not delivered; it is delivered only if `rc` is `CURLE_OK`, and not when the exchange was stopped. A 303 whose body is cut therefore goes down the failure path. The status the service already sent is lost, and the user is told the write failed or is left unsure whether it went through. `read_answer` already treats any 303 to a write as accepted, but it never gets the reply in this case. My fix is in the transport. When the head is held, the request is a write, the status is 303, `rc` is not OK and the exchange was not stopped, I mark the head complete and deliver it. The reply is handed over as one whose body could not be read. I am not making a general rule that a cut body still counts, because only 303 carries the "taken" meaning.

`read_answer` then has to say why the result was not read. If there is a Location, the location message wins. Otherwise it uses the cut-body error from `reply.cut`. Only when there is neither does it say the service named no address. The test uses a 303 to a delete whose body is cut after 3 bytes. It should expect exit status 0, the message "(Tindrel answered 303), but its reply could not be read, so ", and exactly one request, which proves the write was not resent.